The test helper that runs the built varnel-cli always starts it in the test's own current folder, and it sets no limit on memory. That leaves two kinds of test we can't write. One runs the program in a scratch folder with relative paths, for example to check what happens when a glob picks up a file named like an option such as "--apply". The other checks that the program behaves sensibly when its address space is capped. Callers should be able to say which folder the program runs in and how much memory it may use. Existing callers should not have to change.

At present RunCli sets up three pipes and uses posix_spawn, with file actions that dup2 the pipe ends onto fds 0, 1 and 2, then calls execve on VARNEL_CLI with the current environment. The child always inherits the test's working directory and has no resource limits. posix_spawn can't express either of these portably. A chdir file action isn't available everywhere, and there is no spawn attribute for setrlimit. Setting RLIMIT_AS in the parent around the spawn would also limit the test process itself, and that isn't acceptable. So I'll switch to fork and do the setup in the child. The limit then applies to the child only, as a comment at the fork will note.

In the child I'll use a small noreturn helper, ExecChild, which makes only calls that are fine between fork and exec. If memoryLimit is nonzero it calls setrlimit on RLIMIT_AS, with the soft and hard limits both set to that value. If folder is non-empty it calls chdir. After that it does the three dup2s and calls execve. Any failure calls _exit(127), which is the usual code for "couldn't exec". Using _exit avoids flushing the parent's stdio buffers a second time. All strings and argv are built before the fork, so the child does no allocation. The parent throws "cannot start" only when fork itself fails. An exec failure now shows up as exit status 127 instead of an exception. The parent still closes its copies of the child-side pipe ends before Exchange. The includes change as well: spawn.h goes and sys/resource.h comes in.

The new options go in a CliPlace struct in the header. It has folder (empty means the test's own) and memoryLimit in bytes (0 means no limit). RunCli takes it as a trailing parameter defaulting to {}, so current call sites still compile and behave as before. The header also needs cstddef for std::size_t.

Tests should pin down a few things. A relative path given with a CliPlace folder resolves inside that folder. The glob case is refused with exit status 2 and the matching message on stderr. A default CliPlace gives the same results as before. The apply tests are changing their expected output to show paths as given, and those expectations probably need a careful look too.